The past-log search window has several rough edges. A search that finds nothing says only that, even when the real cause is an empty text, no channel ticked, a reversed date range, a folder without daily logs, or hits hidden by the NG lists. The progress bar shows a misleading "0 / 1" even when idle. The date fields cannot be edited until "all days" is unticked. Enter in the speaker field does nothing. Result rows repeat the date under each day heading and use internal channel names. Text size ignores the result list and day windows. All of this should be fixed.

Today, when a search ends, `searchEnded` builds its status text only from the summary's end state and counts. It never looks at whether the query itself could not match. A user who leaves the text empty, unticks every channel, or sets the start after the end simply sees zero results. The same happens when every hit was dropped by NG filtering, which is the most confusing case. The CLI needs the same explanation, so the judgement belongs in core: a `noResultReason(query, summary)` that returns an optional reason. Each front end then words the reason for itself. The window shows Japanese text prefixed with "0件: ", and the LeftOutByNg case reports `linesLeftOutByNg` and points at 「NGも含める」. When there is no reason, for example when the text simply isn't in the logs, the existing status text stays.

The progress bar is always visible. It is reset to range 0..1 at startup and at each search start, which reads as "0 / 1 日" before anything is known. I plan to show it only while `setRunning(true)`, and to keep its place with `setRetainSizeWhenHidden` so the row doesn't jump. At start it becomes busy with `setRange(0, 0)`, and `started` sets the real range. If `daysToRead` is zero, a range of 0..0 would leave it busy, so I skip setting it. The search ends immediately in that case anyway, and `setRunning(false)` hides the bar.

The date edits are disabled while 「全期間」 is checked, which forces an extra click. Instead, I'll keep them enabled and make any `dateChanged` uncheck `allDays_`. The connection is made after the edits are built with today's date, so construction doesn't untick the box. Anything else that sets these dates programmatically, such as restoring or copying a command line, still needs a look, because it would now untick the box too. To make typing feel like a Windows date picker, I filter mouse release on each edit's inner `QLineEdit` and select `currentSection()`, so the digits typed next replace that section. The existing `eventFilter` only handled drag events, so this new branch returns early and leaves the drop handling unchanged. Enter in `speaker_` should start a search just as it does in `text_`.

Rows under a day heading currently repeat the full day and use settings-key channel names like "Club". I'll show `searchResultRow(hit)`, meaning the stamp's clock, the tab caption and the text, as the row display. A separate full line from `searchResultLine(day, hit, ChannelNaming::TabCaption)` is stored on the row for copying, so the clipboard still gets the day. `ResultRow` gains that field, and `SearchResultsModel` and `copySelection` probably need to use it, which I still need to check.

For display consistency, the window takes `Qt::WA_WindowPropagation` so it inherits the main window's font, whose Japanese face renders 0x5C the way the views do. When `inputs_.textSize` is given, the results tree and each new `DayLogWindow` view register with the text size control. Tests pass `nullptr`, so both uses are guarded. `showResultInDay` now returns the window it opens, or `nullptr` for a non-result row, so tests can inspect it.

Tests should pin down each reason and its absence: a plain match, text that is not in the log, and NG lines that are included all give no reason. They should also cover NoDailyLog once the only log is removed. The window tests should check the new row text, meaning the clock only plus the tab caption, separately from the copied line with its full day. Date editing that unticks 「全期間」 and the progress bar being hidden when idle are worth covering too.